When the operator sets "Flash PgSz" to 4 KB, the serial-flash procedure has no test saying what it does with that. The procedure is meant to ignore 4 KB and move the flash in 8 KB blocks. It should also leave the setting at 8 KB so the runs after it use that size. Without a test this can change silently, and units may then be programmed in blocks of the wrong size. Also, the using-declarations at the top of the test file are out of alphabetical order and should be sorted.

The serial-flash test file already covers programming across several chip types and file sizes, but no test starts with `host.settings.TransferBlockSize` at 4096. The wanted behaviour is that this procedure does not take 4 KB blocks: it reads and writes in 8 KB blocks and leaves the setting at 8192 afterwards. I want a test that pins all of this down. It prepares a type-8 unit, sets the block size to 4096 and programs a 64 KB file. It then checks that the run returns 1, that the status is "Programming Success!!", and that the flash matches the expected image. Finally it checks that `TransferBlockSize` reads 8192 after the run.

To see the block size the procedure actually used, I go through the unit's log. For every flash read or write I assert the length is at most 8192, and I count the transfers that are exactly 8192 long. That count has to be above zero, because a run using only 4 KB blocks would leave none. Checking "no transfer longer than 8 KB" alone would not catch a fall back to 4 KB, which is why the count is needed. The preceding comment records why the test exists.

While I'm in the file, I move `using testing::Tagged` so the using-declarations are alphabetical. The same reordering appears in another test file that changes with this one.